The menu screen tests check what a dialog says by comparing `GetText()` with a string key, as in "CHOOSE_PLAY_MODE" and "Q_CONTINUE". These checks tie the tests to how a dialog stores its message. We want the menu tests to ask whether a dialog shows a given message, the same way the options, players, map and scenario tests are moving to. That way the tests keep working if the way a dialog holds its text changes.

Today two menu screen tests read the message straight from the dialog with `GetText()` and compare it to a key. One is the play-mode question, named "MODE". The other is the continue question, named "CONT". Other test files are switching to a shared `ShowsMessage` helper from support/runtime/DialogMessage.h. It takes a dialog, or an OKScreen, plus the expected key, and returns a bool. The dialog-layout check stops calling `GetText()` and is handed the key directly. So the direction is clear: tests should not depend on a `GetText()` accessor. Rather than keep a per-file comparison, I include the same header and use `EXPECT_TRUE(ShowsMessage(...))`, so every file checks messages the same way.

The other checks stay exactly as they are: the name, the 70000.0f depth, the empty aquarium timer, and the Enter press that opens data/GlobalMapScreen.xml. The test still asserts the dialog is non-null before checking its message. One cost is that a failed `EXPECT_TRUE` no longer prints the actual text, so the helper's own failure output probably deserves a look. What these tests must pin down is that each dialog carries the intended localisation key, not merely some text.